Several sources around the piece-by-piece painting code (the drawing tests, the rounded-box painter and the unit status chip) are not laid out the way the project's formatter wants. Running the formatter over them produces a stream of unrelated whitespace edits, which clutters real changes and makes reviews noisy. Bring these files in line with the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

The current code is written by hand in a compact style. A lambda passed to `paintInPieces` sits on the same line as the call, and the trailing arguments (`c.lines, c.columns`, `linesPerBand`, `10`) follow straight after the closing brace. In the `DrawingCase` table, each entry's drawing lambda is followed on the same line by its numbers, as in `}, 10}` and `}, 30, 64}`. Elsewhere, constructor initializer lists are packed onto one or two lines, and a one-line function such as `dimmedText` keeps its body on the signature line. The formatter, probably driven by a config in the project, breaks all of these differently. It puts a lambda call's arguments on their own indented line after the call opens, moves the trailing arguments to a separate line when the lambda spans several lines, writes initializers one per line with leading commas, and gives every function body its own braces.

I want only the formatter's own output here, not a restructuring. Hoisting the lambdas into named locals, or tuning the config so the old layout survives, would also quiet the churn. But the first changes the code's shape for a cosmetic reason, and the second affects every other file. Matching the output keeps the edit mechanical and easy to verify.

No behaviour may change. Every argument, the order of the table fields, and the `paintInPieces` calls stay exactly as they are. The existing tests, `PaintsThePixelsOfOneRun` and `PaintsWithoutThePool`, should pass untouched, and running the formatter again should leave all three files unchanged.